The serial setup dialog only lets you pick from the device paths it found when it opened, and the list shows nothing but bare paths. If the configured port is missing, for example an unplugged adapter, the port list comes up blank. You also cannot type a path such as a pseudo-terminal or a /dev/serial/by-id/ link. With two USB adapters, you cannot tell which is which.

Wanted:
- Show what is known of each device: vendor, product, USB id, serial number and driver.
- Keep the configured port visible and marked "not present" when it is absent.
- Accept a typed path.
- Allow the list to be refreshed without reopening the dialog.
- Have screen readers announce each list by its label.

Today the dialog takes a plain vector of port names. Every list is a non-editable combo box. When the port's stored name is not among the names passed in, the port list ends up with no selection. The existing test pins exactly that: `currentIndex()` is -1 for "COM5". Since a list without a selection leaves its setting alone on apply, the user sees an empty field and cannot even confirm what is configured. Nothing describes a device beyond its path, and the only way to rescan is to close and reopen the dialog.

The root issue is that the dialog is handed names rather than descriptions, and only once. I am giving it a lister, a callable that returns `TComPortInfo` records: path, driver, vendor, product, serial number and USB id. It is called at construction and again from a Refresh button. I keep the vector-of-names constructor as a thin adapter that wraps the names in records with empty fields, so existing callers and tests still work. Passing the list itself and adding a separate refresh hook is the alternative the current signature suggests, but it would leave the dialog unable to rescan on its own.

For the port combo box, I make it editable with `NoInsert`, so the combo box itself never adds typed text to the model. The model gets a second column for the description, shown through a tree view, and the same description goes in as a tool tip. A label under the list shows what is known of the port chosen or typed. The configured port, when absent, is appended after the present devices and the label reads "not present". On refresh, whatever is in the edit field, chosen or typed, must survive. If it is no longer listed, it stays as an extra entry. The other lists shift down one grid row to make room.

One compile-level consequence: with two constructors, a brace-initialised `{}` argument becomes ambiguous. The custom-flow-control test therefore has to spell out `std::vector<std::string>{}`.

For accessibility, each combo box should report its caption as its accessible name. The new test calls `InstallAccessibleRoles()` first, because the program does that at start. Then it checks the Name of all six lists against "Port", "Baud rate", "Data bits", "Stop bits", "Parity" and "Flow control". How the names get attached, by buddy labels or explicit names, still needs a look in the dialog code.

The tests should pin several things:
- The port list is the present paths followed by an absent configured "COM1".
- Only the port list is editable.
- "COM5" shows as the current text with "not present".
- With real-looking records, the second column and the tool tip read "FTDI FT232R USB UART (0403:6001), serial A10K1234, driver ftdi_sio", and the label shows the same text.
- After typing a by-id path and dropping the USB device from what the lister returns, a refresh leaves the list as the remaining present path plus the typed path, keeps the typed path current, and marks it "not present".
- Applying then stores that typed path on the port.

Capturing the vector by reference in the lister lambda lets the test simulate the unplugging cleanly.